A laid-out text's record counts "times painted without a picture", but the count never goes past one, so readers misread it. The comments also say a picture always has a transparent ground, though on a plain ground it carries that ground. The state and comments should say what really happens, with drawing unchanged.

Today `drawText` draws the glyphs directly when the painter is not at whole pixels or when `laid.painted` is zero, and it increments `painted` only for a whole-pixel draw. After that first increment the test `painted == 0` fails, so the counter never goes above one. It is a yes/no flag dressed as a count, and the header comment "times painted without a picture" suggests a threshold that does not exist. I am replacing it with a bool, `paintedOnce`, set as `paintedOnce || wholePixels` inside the same branch. That keeps the behaviour: a paint that is not at whole pixels (fractional translation, opacity below 1, or a composition mode other than SourceOver) draws glyphs and leaves the flag as it was. The first whole-pixel paint sets it, and the next whole-pixel paint probably goes on to the picture path.

I am keeping the flag rather than a real threshold because the class comment promises that the second showing uses a picture. While here, I am correcting the `Picture` comment to say the picture has the text's plain ground or a transparent one. I am also merging the two comment blocks in `paint` about the panel and `ground`, and rewrapping the class comment. A test should check three things. The first whole-pixel paint draws glyphs. A later one uses the picture. A fractional-transform or reduced-opacity paint neither sets the flag nor uses a picture.